The planner has no working appointment editor. Choosing to create an appointment from the main window does nothing, because that path is still an unfinished placeholder. Users need to be able to open an editor and enter an appointment's subject, location, start and end, all-day, reminder and holiday settings, including by handwriting. Whatever the new editor depends on must be ready at start-up and released cleanly at shutdown.

Today start-up in this file prepares the planner. It invalidates the month census, loads the day-list icons, reads settings and loads the subject/location history. It then installs accelerators and opens the main window. Shutdown only releases the store. The main window's Appointment case just returns. I am adding the editor in its own file, and it needs a set of pictures: the dial face and the icons for all-day, reminder and holiday. I load these once in PreparePlanner, next to listIcons, into a new editorPictures member on Planner, and pass them in when the editor is created. Loading them on every open would also work, but it would reload images each time and would not match how listIcons is handled.

The editor hosts the handwriting pad, so the pad's window class has to be registered before any editor can open. I do that in StartPlanner before PreparePlanner, once per run rather than per editor. The pad's shared resources get released in ShutDownPlanner after the store. That needs the handwriting_pad header, and I am also moving the shell_resources include into sorted order. A test should check that a new appointment opens an editor, that the pictures are present after start-up, and that start-up followed by shutdown runs twice without fault. Whether registering the class twice is harmless still needs a look.